When a script in a window navigates to a page that is not one of the application's own, such as about:blank, the window stays on that blank or foreign page and the app is gone. The window should instead return to the application page it last showed.

Right now on_load_changed only reacts to WEBKIT_LOAD_COMMITTED by calling app_.page_ended(label_), so per-page state is dropped. Nothing checks what was committed. Other origins are probably stopped earlier in the navigation policy, but about:blank still commits, and the user is left with an empty window. I'll keep the page_ended call and then read the committed URI with webkit_web_view_get_uri. If app_.is_app_url accepts it, I remember it in a new app_uri_ member. If not, I reload app_uri_, or first_url_ when nothing has been recorded yet.

Reloading right after commit is simpler than trying to predict every path into about:blank at policy time. A null URI counts as foreign. If the fallback URL itself failed is_app_url, this would loop, so first_url_ has to be an app URL. The header needs the app_uri_ string. A test should navigate via script to about:blank and check that the view ends up on the previous app URI, with per-page state cleared.